On GNOME with the AppIndicator extension, the tray item sometimes vanishes from the panel. The watcher accepts the registration, then drops the item or never lists it, and the item keeps believing it is registered. It should notice that loss, register again, and stop trying if the same watcher keeps losing it, until that watcher restarts. It must not react to another item being dropped, including our own app's other items. Separately, the item should publish accessible descriptions for its icon and attention icon (IconAccessibleDesc, AttentionAccessibleDesc) that follow the tooltip title, so screen readers can name it.

Today the item registers with org.kde.StatusNotifierWatcher once at startup, and again whenever a watcher appears, which covers panel restarts. m_watcherGeneration keeps replies from an earlier watcher apart from the current one's. Once the registration call succeeds, setRegistered marks the item as registered and nothing more is checked. A watcher that accepts the call but then loses the item leaves us believing we are shown when we are not. GNOME's AppIndicator extension sometimes does this while it sets the item up.

There are two ways the loss can show. The watcher may emit StatusNotifierItemUnregistered for our item, or its RegisteredStatusNotifierItems may simply not include us after it accepted us. I plan a private slot, watcherUnregisteredItem, for the signal, and a checkListedByWatcher step after each accepted registration that reads the listing. Both lead to registerAgain with a reason for the log. The other option the code suggests is to wait for the watcher to reappear, but that never happens here: the owner of the watcher does not change, it just forgets us.

Entries are not uniform. Watchers write the bus name, the bus name followed by the object path, or the unique connection name followed by the path. So I want a static helper, watcherEntryNamesItem, that takes the entry, our service name and our unique name. It has to compare whole components, not prefixes. "org.kde.StatusNotifierItem-42-12" must not count as "-42-1", and ":1.77/StatusNotifierItem" must not count as ":1.7". An empty entry matches nothing. Making it static lets the test check it as a table without a bus.

Re-registering without limit could loop forever against a watcher that keeps dropping us. m_reRegistrations counts registrations made again for the current watcher. Past a cap we log under the Tray category, stop, and call setRegistered(false) so registeredWithWatcherChanged tells listeners. The counter resets when a new watcher appears, so a restarted panel starts afresh. The header comment on the class needs to mention this case alongside panel restarts.

The accessible descriptions belong to the same StatusNotifierItem property set the adaptor already exposes. I intend IconAccessibleDesc to equal the tooltip title: "Vantrell" when no title is shown, the title text otherwise. AttentionAccessibleDesc defaults to "Vantrell" as well. Where the adaptor builds these values still needs a look.

The tests should pin down several things. A registration the watcher ignores is followed by a second one, and the item ends up registered with Status Active. Dropping another item's entry triggers nothing. Each drop of our entry is followed by a new registration, four times, and the fifth drop is not: the item reports not registered, the registration count stays put, and a Tray log record appears. Stopping and restarting the watcher registers the item again. The property table should gain both accessible descriptions with their defaults, and the tooltip test should check that IconAccessibleDesc matches the tooltip title in both forms.